Tests that stand in for a second window, or for a fresh re-read of the settings, start from a copy of the first object's whole `State`. They should share only the app-data folder. Otherwise they don't prove that the values really come back from the config file on disk.

Right now `DisplaySwitchesAreWrittenOnceTheClicksSettle` and `QueuedDisplaySwitchesSurviveRereadsDialogsAndExit` build a new `SettingsState` and assign `settings.State` to it. Only then do they call `ReloadConfiguration`, `KeepConfigInStep` and `SaveConfiguration`. The txt-import test does the same before `LoadConfiguration`. The only thing these copies need is the location of the config file. Copying the whole `State` probably brings along more than that, maybe in-memory or queued data. A second "window" built that way isn't independent, and a passing reload check could come from copied memory rather than from the file. So I set just `AppDataFolder` from the original and let the reload fill in everything else. Copying the whole `SettingsState` would be worse, because it would also copy `Config`.

I still need to check whether `State` remains a member of `SettingsState`. Every other place that makes a second settings object by copying it has to change in the same way, including the txt-import test. The tests should confirm that an object seeded only with the folder sees the other window's `ShowChartBoundaries` write. They should also confirm that the queued `ShowStreams` switch isn't on disk yet right after `KeepConfigInStep`.